Two lines in the encoder test helpers run past the project's line-length limit: the temp-directory pattern built in TempDir's constructor and the fread loop in Run. Reflow them to fit the limit without changing any behaviour, so the file passes the formatter cleanly.

TempDir's constructor builds a pattern string from std::filesystem::temp_directory_path() joined with "lumivane-enc-XXXXXX". It then calls mkdtemp on that buffer and keeps the path only if mkdtemp succeeds. Run reads the popen pipe in chunks of 65536 bytes with std::fread, appends each chunk to result.output, and records the pclose status. Both statements sit on single lines that are longer than their neighbours, so they probably exceed the column limit the formatter enforces.

I want a purely cosmetic fix. I break the pattern initialisation after the assignment, and I move the loop body onto its own indented line. I leave the loop without braces to match how the rest of the file writes one-line bodies. Nothing changes in logic: the same expressions, the same buffer size and the same return paths. No new test is needed. The existing encoder tests that use TempDir and Run should still pass as before, and a formatter check should report no diffs.